Queue items store their archive placement as free-form strings, and the NFO-first toggle writes those strings into the queue. A typo or unexpected value goes unnoticed. Placement should be a closed set of values that the compiler checks, with text produced only for display and for tests. The existing placement tests must keep passing.

Today this test helper builds each QueueItem from a long list of strings: name, a size like "1KB", a type, an empty field, the path "/x/", the placement text taken straight from the input list, IconKind::File, and 1. The placements() helper then reads item.in back as a string. Once QueueItem::in becomes a Placement value, the constructor takes a different layout, ItemKind::File and an empty field in place of the size and icon, and both helpers stop compiling. setNfoFirst already needs to choose between Placement::FirstZipOnly and Placement::Zip as values rather than QString.

I want the tests to keep stating expectations as readable strings, so I map in both directions. On the way out, placements() turns each item's value into text with placementText. On the way in, a small placementNamed helper loops over Rar, Ace, Zip and FirstZipOnly and returns the one whose text matches. Any other text, including an empty cell, becomes Placement::None. The catch is that an unknown string now quietly becomes None instead of a visible bad value. The tests should still confirm that toggling NFO-first round-trips to the expected placement text.